The two station measurements, the line-model kavo-upload session and the Windows station run under Wine, each carry their own copy of the logic that starts the boards, resets each board as often as its reset request appears in the output, notes when the first request came, and checks that every board was reset exactly the expected number of times. The copies already drift: one searches the raw output for "Done." but the CR-stripped output for resets. Both measurements should share this behaviour so they count boards and time the run the same way, and any fix lands once.

Today StationBoardsPerHour and WindowBoardsPerHour each build a pressed vector sized to the boards and a first time point, and define a press lambda that Finish calls as output arrives. For every board it counts how often that board's request appears in the child's text, stamps first on the first request seen, and sends "reset" until the board's tally matches the count. Afterwards each walks pressed and requires every entry to equal boardsPerPort. Only the request string differs: the upload session uses "PORT: Reset the" with several ports and plain "Reset the" with one, and the Windows driver uses "reset N\n" on the CR-stripped text. WindowBoardsPerHour also starts its boards with a hand-written loop calling StartBoard with "--line-rate" on folder/comN. StartLineBoards does the same loop but always on scratch/NAMEi links.

The cause is that the per-board reset bookkeeping lives in two lambdas, and starting boards is bound to one link-naming scheme. I want the press step to be one function that takes the text, one request string per board, the boards, and a small state holding the tallies and the first time. Each caller then builds its list of requests up front and only prepares its own text, which keeps the CR stripping in the Windows caller. The final check becomes a helper that compares every tally to boardsPerPort. For starting, I split StartLineBoards into a part that takes explicit links and a wrapper that derives scratch/NAME0, NAME1, ... and records them in ports, so WindowBoardsPerHour can pass its com1..comN paths.

I could keep the lambdas and make only the request string a parameter of a shared lambda factory, but the state then stays scattered across captured locals, and the end check and the first stamp stay separate. Putting the tallies and the first time together in one struct lets both callers read presses.first for their duration and hand the same object to the end check. StartLineBoardsAt resizes the boards vector to the number of links. The wrapper leaves StartLineBoards' signature and its contract that *boards already has the wanted size intact, though *ports now gets every name even when a board did not start.

Edge cases: the tallies are only sized inside the press function. If press is never called, which probably happens only when the child did not spawn and status is already -1, the tallies stay empty, and the end check must treat a size that differs from the board count as failure rather than read an empty range as success. Starting stops at the first board that fails, as before, and the vector is still sized to all links, so StopBoard sees the same boards it did. I also make the Windows "Done." search use the stripped text. CR removal cannot affect that substring, so this only makes the code consistent.

Nothing else in this file seems to need changing. The seconds and boards-per-hour formulas stay as they are, reading first from the shared state. Other callers of StartLineBoards probably keep working because its signature and the order in which it fills ports stay the same, but that is worth a look.

A test should pin down the following. A board asked k times gets exactly k resets even when press runs many times over growing text. first is set at the first request and never moved after that. The end check fails when a tally is short, or when the tallies were never sized. Both station measurements still report -1 on a missing reset and a positive rate when each board is pressed boardsPerPort times.